Clicking a column header in the send window's outbox list sorts everything as plain text. Ids come out as 1, 10, 11, 2…, and dates shown as day/month order by day rather than by when they happened. Ids should sort numerically and dates chronologically, in both directions.

Today BandejaModelo stores each cell as text and relies on ListaModel's default text sort. The Fecha cell is stored already formatted by outbox::FechaBandeja, in a short form like "28/02 08:00:00". Compared as a string, 28 February lands after 5 March. Ids have the same problem, with "10" landing before "9". ListaModel already lets a subclass map a stored cell to what it shows through display(). So the fix for dates is to store a sortable form and format it only when shown. If the stored value looks like "yyyy-MM-dd…" (at least 19 characters, with dashes at positions 4 and 7), I keep it as is. Otherwise I parse it with db::toDateTime and re-emit it as yyyy-MM-dd HH:mm:ss, falling back to the raw text if it doesn't parse. My display() override then applies FechaBandeja to column 1 only.

For the Id, I override the base class's numericColumn hook to return true for column 0. That makes it sort by value, so it doesn't need zero-padding.

Tests should check that the Id column sorts ascending and descending by value, and that dates spanning a year boundary order chronologically. They should also check that the displayed date keeps its short format. The existing header-click test's expectations need updating from text order to numeric order.